Qt persists some of its own state in the user's configuration directory. The colour dialog's custom colours are the main case. The application should neither read such settings from the user's profile nor leave files behind there. Runs must not depend on or pollute the user's environment.

The process setup file has PrepareProcess for work that must happen before the application object exists. The header also declares SetUpApplication. Nothing stops Qt from writing its own settings, and the colour dialog stores custom colours through QSettings. The tcolordialog.h include in this file is no longer used here, so I drop it. I considered handling only the colour dialog, for example clearing its custom colours. That would leave every other Qt component that uses QSettings untouched, and it would still read the existing file. Pointing the default paths at /dev/null for both NativeFormat and IniFormat, in UserScope and SystemScope, covers everything Qt opens through the default locations in one place.

I add PreventQtSettingsFiles and document in the header that it runs right after the application object exists. The call site needs wiring in main, and that still needs a look. The /dev/null path is Unix-specific. On platforms where NativeFormat is not file-based, setPath may not redirect it, so that case is probably worth checking. A test should open a QColorDialog, set a custom colour, and confirm that no settings file appears under a temporary HOME.